A pause for a key press currently decides only from whether standard output is a terminal. When standard input is a file, a pipe or cron, nobody is there to press a key. Pauses should wait only when a person can actually answer them.

Today the Env interface tells a caller whether standard output is a terminal through ConsoleIsTerminal, and it reads one key through ReadKey. It says nothing about standard input. So code that wants to pause can only see that output goes to a terminal, and it may wait on input that comes from a file or a pipe. My plan is to add a pure virtual KeyboardIsTerminal to Env and forward it in EnvWrapper. HostEnvSettings gets a keyboard_is_terminal field, filled the same way console_is_terminal is, with isatty on STDIN_FILENO. PosixEnv stores that value and returns it. Console can then offer CanPause, which is true only when both the console and the keyboard are terminals.

Making the method pure virtual forces every Env to answer. TestEnv needs an override and a setter. Its default should be true, so existing tests that pause keep waiting. Callers that pause probably need to switch to CanPause, and they still need a look. Tests should pin down two cases: with the keyboard set to no terminal, no pause happens even though the console is a terminal, and with both set to terminal, the pause reads a key as before.